The PFIR designer calls what the user asks of a filter a "specification": the passband and stopband edges, the ripple, the attenuation, the length and CIC compensation. The dialog labels that same group "Требования" (requirements), and the designer's messages say "the specification cannot be met". The two names for one thing confuse users and code alike. The API, the dialog code, the messages and the tests should all use the requirements wording throughout. A missed design should then report "the requirement cannot be met: at N taps …". The designer's behaviour must not change.

Right now the designer takes a PfirDesignSpec. It validates that struct in CheckDesignSpec and keeps a copy as spec_ inside Designer. Meets compares measured figures against its PassbandRippleDb and StopbandAttenuationDb, and kMeetMarginDb gives the margin. MissMessage builds text that begins "the specification cannot be met: at". The dialog already shows this group as "Требования" but holds it in a member called spec_ and lays it out in a widget called specBox. The word for the user's request differs by layer, and the user-facing English message uses the one word the dialog does not.

The fix is a rename of concept, not of logic. I'm calling the struct PfirDesignGoal and the parameter and member goal, because "requirement" as a type name reads awkwardly next to PfirDesignResult and PfirDesignFigures. The prose, comments and the message say "requirement", which matches the dialog's caption. I'm not changing only the message string, because then the code would keep teaching the old word. I'm also keeping clear of a softer word like "target" in prose, since the miss message says the request "cannot be met", which is requirement language. CheckDesignSpec becomes CheckDesignGoal and DefaultDesignSpec becomes DefaultDesignGoal. They are the public entry points, so their names follow the type.

Inside this file everything threads through mechanically. The Designer constructor reads goal.PassbandHz, StopbandHz, the ripple and attenuation tolerances and cicCompensation into bands_. Quantise and At call Meets(…, goal_). DesignPfir compares chosen against goal.taps to decide between Rescue and At. MissMessage reads the goal's ripple and attenuation. MeasureDesign scales goal.PassbandHz and StopbandHz by the band. None of the comparisons, margins, or the check order in CheckDesignGoal change. The rejection messages for bad edges, ripple, attenuation and lengths stay word for word. Only the "cannot be met" prefix changes, along with the comments in RoundingBound, the Candidate field, and the stalled-walk explanation in ShortestLength.

Outside this file, the header declaring the struct and these functions has to change together. The dialog's members and its goalBox also change. Its Calculate comment about what was typed becomes "this channel's requirement now". The designer test table and the dialog test construct the struct directly and must switch to the new name. Anything else that includes the header, such as a command-line front end or other callers of DefaultDesignSpec or MeasureDesign, probably needs the same rename. I still need to search the whole project for "PfirDesignSpec", "DesignSpec" and "specification" to be sure nothing is left behind.

There are no edge cases in behaviour, because the numbers are untouched. The risk is a missed caller, which the compiler catches. The other risk is text that matches on the old message, which it does not catch. The designer test checks that the message starts with "the specification cannot be met: at N taps" using rfind at position 0, so that prefix must move to "the requirement cannot be met". A user-facing panel that shows the message, or any translation of it, probably needs a look too.

The tests should pin down the new message prefix for Missed results. They should also keep the existing checks that the message contains " short of " or " over ". The parameterised table, renamed to a Goals instantiation, should still show that written taps run unchanged and meet the request when measured directly. It should also show that one length shorter misses. This confirms the rename left the search and the margins alone. The dialog test should keep comparing its shown length against DesignPfir called with the same goal.